When Pelimor is removed or moved away, the hooks it wrote into the agents' config files (Claude, Codex, Copilot, Antigravity and others) stay behind. They still point at a pelimor-hook tool that no longer exists, so every agent event runs a command that fails and prints an error. The wanted outcome is for a hook whose tool has gone to do nothing, silently. Pelimor must still recognise those entries as its own, so that it can repair or remove them. Entries written by earlier versions must also be recognised, upgraded and removable.

Today `AgentHookInstaller::command` builds each hook line as the single-quoted tool path, then the agent's name, then for some agents the event name. An agent runs that line through the shell. If the file at that path is gone, the shell cannot find the program and fails, and the agent probably reports an error on every event. Nothing in the line guards against this. The entries outlive the application, because uninstalling the app does not touch the users' config files.

I will put a guard in front of the command: `[ -x '<tool>' ] || exit 0; exec '<tool>' <args>`. When the tool is missing, the test fails, the script exits 0 and prints nothing. When the tool is present, `exec` replaces the shell, so the exit status and output are the same as before. I considered writing a wrapper script to disk, but that would be one more file to leave behind. Suppressing errors inside the tool itself is no help, because the tool is exactly the thing that is gone. The quoting moves into its own `shellQuoted` helper, and the same quoted text appears twice in the line.

Recognition is the tricky part. `isOurs` and the hook-tool-path extraction currently read the first shell word, and the guarded form starts with `[`. `firstWord` becomes `shellWord(command, from, end)`, so I can walk the command word by word. A guarded entry counts as ours only if three things hold: the `[ -x ` prefix is there, the word it tests is a quoted path that the closing text follows, and the word after `exec` is that very same path. Each of these must yield no path: a guard testing one path and then execing another, a guard followed by something that is not our tool (`exec rm -rf ~`), an `&&` form, and an unterminated quote. The bare form from earlier versions must still be recognised. Then `isInstalled` stays true for old entries and `isCurrent` turns false, so the start-up repair rewrites them. Uninstall also has to match by the tool the command runs rather than by the path string. That lets a copy at `/usr/libexec/pelimor/pelimor-hook` remove entries pointing to a different location without touching a neighbouring `notify-send` hook.

Other pieces follow from this. The hook rows in the app model probably need a `toolMissing` flag, and the Agents tab should explain that the hooks run a copy of Pelimor that is no longer there. Codex trusts a hook by its command text, so rewritten commands need a fresh approval, and the setup step must show as pending again. Start-up should also log when the hook tool itself is absent.

The tests need updating. Every expected command string changes to the guarded form. This includes the one with an embedded quote and space, which still has to run the right tool through `std::system`.

One new test installs hooks for every agent using a copy of the tool, deletes the tool, and then runs each command of ours through `/bin/sh`. It should collect every command of ours found anywhere in each file, expect one per event, and check that each exits 0 with empty output. It then checks that the entries are still installed, that no other live copy claims them, and that uninstall leaves no mention of pelimor-hook. A second test starts from an old-style Claude entry next to a foreign hook. It checks that install upgrades the entry, and that an uninstaller carrying the old path removes ours and keeps `notify-send done`. The hook-tool-path case table also gains the guarded cases, both those that must match and those that must be refused.